Asking for a huge copies count is silently clamped to a value near a billion copies per sheet, and a cancel goes unseen until the sheet finishes all of its copies. The run should instead refuse an unreasonable copies count with a clear message, and a cancel should take effect between the copies of a sheet, so a run can be stopped promptly.

Right now PlanRun clamps the copies setting to between 1 and 1 << 30 and caps the increment at INT32_MAX without saying anything. ExecuteRun then draws every copy of a sheet before it checks cancel_ again, so a cancel waits through all of them. I'd rather refuse than clamp. I'll add kMaxCopies = 999 to the header and throw CopiesOutOfRange when it is exceeded. An increment above INT32_MAX gets its own error too, since after llabs the -2147483648 case is larger than any numerator can hold. I'll keep the lower bound of 1 so that a copies value of zero still prints one copy.

The copy loop always draws the first copy and then also stops when cancel_ is set. The sheet only counts as done if every copy was drawn. The CancelRun comment needs to mention the copies as well. Tests should pin down that 999 copies is accepted and 1000 is refused, that a cancel after copy 1 leaves `done` at the previous sheet, and that the increment edge case raises an error.